Holding back input while answers wait to be sent, or while too many messages are queued for the parser, works differently in each TCP session type (raw SCPI, telnet, HiSLIP, VXI-11 core). Each keeps its own flow control and wires its own wake-ups. A write that completes while a receive pass is still running can start a second, nested pass. Writes can also restart reading when nothing was held back. I want one consistent behaviour across all session types. Held-back input should resume exactly when its cause clears, and never re-enter a pass that is already in progress.

Today the raw SCPI session builds its own `ZOFlowControl` in `m_flow`. Its wake-up queues `resumeReceive`, and it connects the socket's `bytesWritten` straight to `ZOTcpSession::resumeReceive`. Its `mayReceive` asks `m_flow->mayRead(unsentBytes())`, which mixes the queued-message bound and the unsent-bytes bound in one answer. HiSLIP does the same. Telnet and VXI-11 core repeat the wake-up wiring, and their comments defer the unsent side to the base class. So four copies of the same setup drift apart.

The direct `bytesWritten` connection is the real hazard. If a write completes while `receive` is already looping, `resumeReceive` calls `receive` again from inside the pass. It also fires on every write, whether or not input was held for unsent bytes.

I'll move the flow control into `ZOTcpSession`, created in its constructor, and expose it through `flowControl()`. The base installs the queued wake-up once, clears it in its destructor, and routes `bytesWritten` to a new `unsentDrained` slot. That slot resumes only when the last pass held input for unsent bytes and no pass is running. A `m_receiving` flag, scoped around `receive` with `QScopedValueRollback`, also makes `resumeReceive` return early instead of nesting. The unsent check moves into a base `holdsInput` using `unsentWithinBound(unsentBytes())`, which records `m_heldForUnsent`. Subclass `mayReceive` then only needs `flowControl()->room() > 0`, plus HiSLIP's access condition. I could keep per-session objects and just add guards, but that would leave four copies of the same logic.

In this file, the raw session drops `m_flow` and its wiring, and uses `flowControl()` for `room()`, `postReceived` and `close()` in the destructor and `endDrain`. Its `bytesWritten` to `resumeDirect` connection stays. Edge cases: once input has ended nothing is held, and a full buffer with nothing consumed while input is held must still disable the read notifier. Tests should check that input held behind unsent answers resumes after the bytes leave and not before. Tests should also check that a `bytesWritten` during a pass causes no nested receive, and that the queued-message bound still resumes input as the parser works through messages.